In the file dialog, a typed name is always appended to the shown folder. An absolute path ("/tmp/x.pgn", "c:/x.pgn") or a drive-relative name ("d:x.pgn") therefore ends up in the wrong place. Pressing Enter in the name line should also confirm as Ok does, and Escape should cancel.

Today result_path appends name_line->text to the folder with append_string, whatever the text is. I want a static helper, chosen_path(folder, name), that I can test without building a dialog. An empty name gives the folder. An absolute name stands for itself. A plain relative name, including "sub/x.pgn" and "../x.pgn", is joined to the folder with path::append, which probably normalises "..". A drive-relative "d:x.pgn" is taken from the folder when the folder is on that drive, comparing the letters without case, and from "d:/" otherwise. The test should table these cases, including backslash input and a folder with no drive.

For Enter, I hang on_commit on the name line. It confirms only when the window reports key_enter down, so that leaving the line after an edit just keeps the text. Closing the window moves focus away from the line, which commits again while Enter may still be held. So confirm needs an m_confirming guard to stop a second on_result. Escape calls close_window. The test should type a path, leave the line, check that no result came, then press Enter and expect exactly one result.